Row updates over WordField, which compute dst -= c·src modulo a small prime, are where division and the Euclidean and subresultant sequences over GF(p) spend their time. Today they use at most four 64-bit lanes, through AVX2. On machines that have AVX-512, half of the vector width goes unused. For moduli below the 32-bit limit, row_submul should use the wider registers when the CPU has them and still fall back cleanly on machines without them. The results must stay exactly the same on every machine. The code must also still build warning-free with GCC 12.

row_submul checks once, through a static, whether the CPU supports avx2. For moduli below kWordField32Limit it then calls submul_small_avx2, which handles four lanes at a time. It adds p − c times each source entry by Shoup's method: it takes the quotient (w<<32)/p, multiplies with mul_epu32 and shifts right by 32. The remainder r then lies in [0, 2p). That needs a conditional subtraction, and so does the sum with dst. The tail is scalar. I want the same step with eight lanes when the CPU has avx512f.

The arithmetic carries over directly. AVX-512F has _mm512_mul_epu32, and it also has an unsigned 64-bit minimum, _mm512_min_epu64, which AVX2 does not have. So the conditional subtraction becomes min(r, r − p). If r < p, then r − p wraps to a huge unsigned value and the min keeps r. Otherwise the min keeps r − p. This avoids building a mask with compare and blend. The sum of two values below p is below 2p, well inside 64 bits, so the same trick applies to the sum. For the fewer-than-eight tail, I call submul_small_avx2 on the remaining span rather than writing a second scalar loop. That function already handles its own sub-four remainder. This probably works because an avx512f machine has AVX2. I compute w as 0 when c is 0, just as the AVX2 version does. The dispatch checks avx512 first and falls through to the avx2 branch otherwise. The length stays min(dst.size(), src.size()).

GCC 12 warns with -Wmaybe-uninitialized about the undefined pass-through operand inside the avx512 intrinsics. I suppress that warning with a diagnostic push and pop around this function only, not for the whole file. I also update the header comment to mention eight lanes.

A test should compare row_submul against a scalar reference for moduli just under the 32-bit limit and for tiny ones. It should cover c = 0, c = p − 1, and lengths 0 through about 20, so that the eight-lane loop, the AVX2 tail and the scalar tail are all exercised. It should also run on a machine with avx512f and on one without, since the dispatch is decided at run time.